When a transform-based pass cannot get the per-thread float64 memory it needs, the whole render pass fails with an out-of-memory error. The stamp walk needs far less memory and could still render that pass. Refused transform memory should fall back to the walk, give the same accumulated result, and leave no allocations behind.

Today run_transformed calls sums.prepare(threads) itself and returns its error straight out of the pass. prepare allocates plane_spectra_ and the ThreadFrame array, and when one of those is refused the pass stops, even though run_blurred has the walk path right below. There is a second problem: a failed prepare can leave plane_spectra_ allocated, because the frames_ allocation that comes after it is what failed. So I want prepare to hold nothing when it fails. I'll move its body into a private take_frames, and have prepare reset plane_spectra_ and frames_ on any failure. Then run_blurred can call prepare as part of the condition that picks transforms, and fall through to the walk when it fails. run_transformed becomes a pass over sums that are already prepared.

The test should turn on SumMethod::kTransform and refuse each of the two allocations made after the pass's own parts and the stamp weights. I'm counting those as the 9th and 10th requests. For each refusal it should check that error_code is 0, that accum and weight match a plain walk exactly, and that live_allocations returns to the value it had before. The header comment on prepare needs to say that it holds nothing when it fails.